The main window is also the relay for everything the rules tell the player. Messages, boxes, the quit question, captions and pictures all pass through it, and the history listens to its signals. Each of these should reach the part of the window it belongs to directly, so the window only lays out, forwards input and shows state.

Today GameAssembly hands say, box, confirmQuit and showCaption to MainWindow, and showPicture and loadScreen too. MainWindow then pushes them on to its label or its PictureArea. GameAssembly also builds a History as the window's child. It wires that History to MainWindow's shown, startTextShown and historyRequested signals and seeds it with message(). That makes the window a pass-through with a pile of methods and signals it doesn't need. I'll have MainWindow expose its MessageLine and PictureArea, and send each moment straight there. The history will live inside the message line, reached through messageLine().history(), so the m_history member and the three connections go away. GameAssembly gets messageLine() and history() accessors that look these up instead of caching pointers.

Some things still need care. box() used to let the window refresh itself first. Now the box bypasses the window, so I'll call m_window->display() before it to keep the box standing over the state the action has left. Toggling settings must reach the message line as well, so the menu's shownChanged also goes to MessageLine::applySettings. The settings menu's history action now comes from history(). Tests that called the window's methods directly should go through the assembly, or the message line, instead. The zoom and box-size checks should still hold.